The caption labels on the transponder, XML, channel-details and compare dialogs cannot be translated. A language module finds each text by the name of its component, but these labels are created without names, or with a name another label also has, so a label either keeps its English text or shows some other label's text. Every label on these dialogs needs a name unique within its form and stable from run to run. The two transponder-editor number labels must keep names the form uses to reach them.

The shared dialog builder's Label helper makes a TCfLabel, sets its caption, transparency and bounds, and never gives it a Name. A module that maps component names to texts has nothing to look up, and FindComponent cannot tell these labels apart. I will name each label inside the helper from a count of the TCfLabel children already under parent->window(), giving the next number after "Label". I count over the whole window and not just the direct parent, because labels sit in group boxes and panels and a per-parent count would repeat names on one form. The order in which a form builds its controls is fixed, so the numbers come out the same every run, and a module can depend on them. TForm_Tp points at Label_Tsid and Label_ONID directly, so after the helper has numbered those two I rename them to their own names. That leaves a gap in the numbering, and any module entries written for those two must use the new names. I still need to check whether the other forms keep label pointers that should get real names too.

The test builds the forms and, for Form_Tp, Form_Xml, Form_ChDetails and Form_Compare, walks every TCfLabel. It checks that each label has a non-empty Name, that no name repeats within the form, and that FindComponent returns that same label. It also checks that each form has at least one label, so the check does not pass on an empty form. It then pins the two transponder names to their members.